The main window opens at its small design size, so on a typical 1366x768 screen the transactions grid shows only a few columns beside the left pane. That pane has a fixed width that the user cannot widen. The window should open larger on a first start, still fit smaller screens, and let the user resize the pane against the tabs. A Quit menu item is also wanted.

Today BuildControls puts Scrollbox1 into a horizontal layout with a fixed width of 233, and the tabs sit beside it. There is no way to trade space between the pane and tcMain. With nothing stored, the window probably opens at the design size of 812 by 604. I'll add a QSplitter, Splitter1, as the parent of both Scrollbox1 and tcMain, with collapsing turned off. The 233 becomes only the default pane width when nothing is stored. The pane's least width gets set in FormCreate once the mapping rows exist, so the pane never needs to scroll sideways. Still to check: whether the splitter state gets saved and restored with the other settings.

For sizing I'll add a static FirstStartSize(available) helper. It aims for 1350 by 660, takes the frame and panel allowance off the available area, and never goes below the design size. Because it is static and pure, a test can cover it directly. A 1366x768 screen should give the full target. A smaller screen should give a shrunk size. A tiny screen should give no less than 812 by 604. The new miQuit action also needs wiring in the menu code.